The test relay that sits between the program and the test print server can only break a request before the server sees it or after the server has all of it. Two real failures cannot be reproduced: a connection that dies while the document is half sent, and a server answer that arrives one byte at a time, slowly enough to keep a per-byte timeout from ever firing. Canned IPP answers also cannot carry a job's attributes. Tests need all three to show that the program prints only documents the server had whole, and that it cancels stray jobs on time.

Today `FromProgram` sends the HTTP head to the server and sets `bodyLeft` from `ContentLength`. It then passes body bytes until `bodyLeft` is zero, and only at that point looks up an `AfterRequest` fault. A `Stall` there sets `holding`, and the server's answers pile up in `held` until `released_` flushes them. `Run` polls with no timeout, so nothing happens between socket events. `IppAnswer` writes a fixed operation group holding charset, language and status message, and nothing more.

For a cut part way through, I want the fault fixed when the head goes out. I will look up `FaultAt(pair.request, Moment::PartWay)` under `lock_`, as the other lookups are, and keep it on the pair together with the total `bodyLength`. While body bytes pass, I will cap each chunk so that no more than half the body, `bodyLength / 2`, ever reaches the server. When the bytes passed reach that mark, the fault fires. `Say` writes its words to the program and then drops the connection. `Stall` marks the pair stalled. Anything else drops it, with a reset only for `Reset`. Resetting `partWay` once it fires means it fires only once. A body of zero or one byte gives a half of zero, so the cut happens before any body byte passes. That is still a connection lost mid-request.

Trickling fits the existing hold. An `AfterRequest` `Trickle` sets `holding` like `Stall` does, and also sets a `trickling` flag. I could give each trickling pair its own thread or timer, but the relay is a single poll loop. It is simpler to bound the poll at a quarter second whenever some trickling pair still has a program and held bytes, and otherwise keep waiting indefinitely. After each wake, every such pair whose last byte went out at least a quarter second ago sends one more byte and records the time. `lastTrickle` starts at the clock's epoch, so the first byte goes out at once. `Release` has to clear `trickling` along with `holding`, so that the rest of `held` is flushed in one go.

For answers, I will pull attribute encoding out into `IppGroup`, which takes a tag and a list of tag/name/value attributes. Values are raw bytes because an integer such as a job id is binary, not text. `IppAnswer` builds its operation group with `IppGroup` and appends any extra groups the caller passes. The default is empty, so existing callers produce the same bytes. The header comment needs updating for the new moment and act, and the declarations need the new enum values, `IppValue`, and the extra parameter.

The program side must cope with all of this. According to the test comments, it is expected to find a job it was never told about among the server's jobs and cancel it within its window, without waiting for the answer. A trickled answer is the hard case, because the client library's timeout is measured between bytes. That is probably why the print server code adds a watchdog that shuts the socket down, but I still need to check how it ties in.

The tests should cover four things. A drop part way through the document leaves nothing printed and no job waiting. A trickled answer to job creation, and an answer that carries no job, still lead to the job being found and cancelled within the window; `Eventually` gets a shorter limit for that. And a server stopped while the document goes to it may still print it, and the notice says so.